Writing a text track file (ZRP, for example) today requires the assembly to keep every point as a ready-made line of text, held in memory or in spill files, and it reads from that assembly state. For large tracks this costs a lot of memory and ties text output to the assembly. Text output should instead be produced from the stored point values, window by window, with the formatting spread over worker threads. The bytes written must not change. Progress should be reported as points are written, and unwritable input, such as a tag name with a line break, must still be refused before anything is written.

Right now `writeText` takes a `TranslationState`. It first writes the header, then sorts each group's `ParcelTable` by parcel in place, on the queue when there is one. Then it walks each group's paths, calling `writePathStart` and then `writeLine` once for each line that `pathLines` pulls out of the group's arena. The text of every point is produced earlier, by the format's `PointFormat`, while assembly is running. At write time it is only copied out. The queue is optional, and there is a separate path for one thread.

That arrangement is the problem. Because the lines are text from the moment they are assembled, the whole output lives as text before writing starts. The writer depends on the `Assembly` types rather than on the common point storage. It cannot report progress. A format also never sees a value's own kind, only a line that is already finished. I want text formats to read the same stored values as the other outputs, so a format declares through `needs()` that it wants value kinds, and it formats values itself.

The new interface works on a `TrackLayout` and `PathIndex::Path`. `check` becomes `begin`, which can also prepare per-point state. Path starts and points are written into raw `char*` buffers instead of through `BufferedText`. The main reason is threading: a worker fills a buffer for a range of points, and the main thread writes the finished buffers in order. A format's `pointRoom` bounds one point's bytes, including a possible path start and the number formatter's scratch room, so a piece's buffer can be sized in advance. I could have kept pre-made lines and only parallelised the copying, but that keeps the memory cost I am trying to remove. Having two pieces of about `pieceBytes` per thread in flight lets formatting overlap with writing. The queue becomes a required reference.

Pieces cut across paths, and this is the delicate part. A piece that starts partway through a path finds that path with `pathOfPoint`. It writes a path start only when the point equals `firstPoint`, and it moves to the next path when the point passes the end of the current one. The advance steps one path at a time, so I should confirm that the index only holds paths that have points, as the old writer only wrote those. The `lineValues` function gathers each component with its per-point kind when a kinds array exists, and the array's kind otherwise. The y and z of a scalar position are written as 0. The values buffer must have room for every component. Writing still stops once the stream has failed.

Other code has to follow. `ZrpFormat` moves to `begin`, `pointRoom`, `writePathStart` and `writePoint`. Its tag-name line-break refusal moves into `begin` and is skipped when there is a single group, because that name is not written. The point-line code swaps its per-`DataType` `appendElement` for a per-value append. `writeZrp` and any other caller of `writeText` need a layout, a store, a queue and a piece size. Other text formats probably need the same port, which still needs a look.

Tests should pin down that ZRP output is byte-identical for single-group and multi-group tracks. They should use small piece sizes so that pieces begin mid-path and span several paths, and check that one thread and many threads give the same bytes. They should check that the progress callback adds up to the total number of points, and that a tag containing a line break is refused only when there is more than one group.